When a list has several ignored columns with a suggested reading, the bar above it offers one "Read X as Y" button per column. Accepting all of them takes one click each, and every click redesigns every row. None of these buttons has a keyboard shortcut. A column name that contains an ampersand also shows wrongly, because the ampersand is taken as a mnemonic marker. I want one action that reads every suggested column at once and is reachable with Alt+A. Column names should show exactly as they are written.

Today refreshIgnoredBar clears the bar and then loops over model_->ignoredColumns(), up to kNamedColumns. For each column with a non-empty suggestion it adds a QPushButton captioned "Read %1 as %2". Each button calls readIgnoredAs(i). That function returns early if the model is running or if model_->readIgnoredAs(index) fails. Otherwise it marks every row changed and queues a redraw of the bar. The caption puts the raw column name into text that Qt parses for mnemonics, so a stray '&' disappears or steals a shortcut. Also, nothing lets the user accept all suggestions together.

My plan is to count the suggested columns first. When there is more than one, I put a "Read All &as Suggested" button ahead of the per-column ones. When there is exactly one, that column's own button takes "&as", so Alt+A always means "read every suggestion". I escape '&' in the name to "&&" for the caption only; the tooltip is not parsed for mnemonics. For the all-button I reuse readIgnoredAs with a sentinel index, kAllSuggested. That keeps the running check, the single rowsChanged and the deferred bar rebuild in one place instead of copying them into a new slot. One refresh after all reads is also cheaper than one per column.

The hard part is that reading a column probably takes it out of ignoredColumns(), so positions move after each read. Looping over fixed indices would skip or misread columns. So I first collect the names of the suggested columns, then look each one up again in the current list before calling readIgnoredAs(i). I track whether any read succeeded, and I refresh only if one did. The count and the all-path look at every ignored column, not just the first kNamedColumns, so the all-button can read columns that have no button of their own. That seems right for "all". Outside this function, the details pane now lists the ignored columns above whatever row is selected, and a File menu mnemonic moves from P&DF to PD&F.

A test should check several things. The readAllAsSuggested button exists only when two or more columns have suggestions. Clicking it reads all of them and leaves no suggested columns behind. With a single suggestion, its button's text contains "&as" and there is no all-button. A column name with '&' shows literally. Nothing happens while the model is running.